When no splice is being set up, the main page shows only a faint program icon in the middle. There is nothing to do there, no way to reopen a stream used recently, and the window gives no word when a run ends by itself. Users land on an empty page after start-up or after closing a splice.

The main page should show a start screen. It should say what to do first, offer the streams opened last, and open the same open menu the top bar offers. While a splice is set up, the splice panel should replace the start screen.

Below the panels there should be a status line. It should say how a run ended when it ended by itself. Both texts should follow language changes.

Today the main page is a small widget whose only job is its paintEvent. That event draws Glyph::AppIcon at 0.12 opacity, at most 128 pixels on a side, centred. The splice panel (Panel1) sits hidden inside a vertical layout on that page and is shown when a splice is set up. So whenever Panel1 is hidden, the page is blank apart from the icon. I want a real start screen in that place and a status line under the panel stack.

The start screen needs the window, so it can reach the recent-stream list and the open menu. I give it the menu through AttachMenu(window.Menu().OpenMenu) and keep a public Start pointer on MainPanel, because StreamLauncher calls Start->ShowRecent() after it remembers a stream. That call happens for every mode except card writing. The harder question is how the start screen learns to hide when Panel1 appears. Whoever shows Panel1 could also hide Start, but Panel1 is shown from more than one place, and each of them would then have to remember it. Instead, the back page installs itself as an event filter on Panel1. On ShowToParent it hides Start, and on HideToParent it shows it again. The two then cannot disagree, whatever code toggles the splice panel. The filter only acts once start_ is set, and it passes the event on unchanged.

Layout needs care. In a vertical box, the moment where one widget is already shown and the other not yet hidden would make the page ask for the height of both together. A QGridLayout with both widgets in cell (0,0) means the page needs only the room of the larger one, and I keep the 4-pixel margins. The icon painting goes away completely, because the start screen replaces it. The StatusLine takes window.Dialog() and goes into the outer vertical layout below Panels, without stretch. Both Start and Status need a Retell on TTorvaneService::LanguageChanged, so I connect one lambda that calls both.

For tests, I add two scenes. The first prepares single_vbr.ts, presses SpeedButton4, and waits until Main()->Status is visible, which proves a self-ending run reports. The second remembers four fixture streams and calls Start->ShowRecent(), so the recent list is captured with a cyrillic name among them. I should also check by hand that hiding Panel1 brings Start back, and that opening a stream from the open menu on the start screen behaves like the top bar's menu.